The batch panel gives no sign of which project file is open or what it holds. It should show the project's file and its counts on the bottom line, to the right of the boxes, so the user can see what they are working on. The batch judgement line keeps priority, and a long path should still leave the file's name and the counts readable.

Today S_Batch_Panel places only Batch_Judgement_Lbl to the right of the boxes. resizeEvent gives it everything from JUDGEMENT_LEFT to the right margin, at the panel's full height less the margins, and it word-wraps onto up to three lines. No other widget has a place there. I want a second label, File_State_Lbl, on the bottom line, set through a public show_file_state(const QString&). Since the judgement line and the file's line now share that space, I move the placement into a private place_right_lines(). It runs from resizeEvent, from show_judgement and from show_file_state, because the judgement's height depends on its text.

The judgement comes first. The file line shows only when the judgement is empty or its heightForWidth plus FILE_LINE_HEIGHT fits in the room. Otherwise the file line is hidden and the judgement takes the whole height. I keep the full text as a tooltip on both the label and the panel, and set the visible text by eliding the middle to the label's width so the name and counts stay in sight. Tests should check that the file line is hidden when a long judgement needs all the room, and that the elision happens in the middle.